Reading a chip's EEPROM currently writes into the same image buffer that holds the EEPROM data to be programmed, and the read command then hand-patches the EEPROM presence flags afterwards. Read-back data should be kept apart from the image to be written, so that reads never disturb it and the saved hex and binary files reflect exactly what came off the chip.

Right now RunRead calls session.ReadProgram and, unless flashOnly, session.ReadEeprom. It then clears images.eepromPresent and marks the first min(eepromLast, 255) + 1 bytes as present (none when flashOnly) before building the HexWriteOptions. RunReadEeprom dumps session.images().eeprom straight to the binary file. So one buffer serves as both the source for programming and the destination for reads, and the command layer has to repair presence state that really belongs to the read operation. I plan to have the session put read-back bytes into a separate eepromRead buffer and, probably, record presence itself inside ReadEeprom. With that in place the manual fill_n calls in RunRead can go, and RunReadEeprom writes from eepromRead.

The hex writer and any other readers of eeprom after a read still need a look so they take the read buffer. A flashOnly read must still emit no EEPROM bytes. Tests should check that a read leaves the programming image untouched, that the binary length stays min(eepromLast, 255) + 1, and that a flashOnly hex contains no EEPROM.